The fake xdg-open opener in this test loops forever until the test writes its "go" file. If a test row fails before it writes that file, the opener never exits and is left running after the suite ends. The opener should still wait as long as a slow machine needs, but it should give up after a fixed bound. A failed row should then end promptly and leave no process behind.

Right now the test writes a shell script as bin/xdg-open. The script records the mode of the file it is handed, then spins with `while [ ! -e go ]; do sleep 0.05; done` before copying the file into the "got" folder. The loop has no exit of its own. The test only creates "go" after both sends have gone out. Any QVERIFY that fails earlier returns from the slot, and the opener sleeps on forever. That leaks stray processes and may keep the folder busy. The wait itself is deliberate, so that start-up time doesn't matter, and I want to keep it. I just need to cap it.

I'll add a file-level constant, OPENER_WAIT_SECS, set to 10, next to STAND_IN_TIMEOUT_MSECS, and explain it in a comment. The script gets a counter n. Before each 0.05 s sleep it checks `$n -lt OPENER_WAIT_SECS * 20` and exits 1 once the counter reaches that, so the number of ticks comes from the constant instead of a magic literal in the shell text. Exiting nonzero without copying anything is fine, because the test has already failed by then. A passing test writes "go" long before the cap, so nothing slows down. The comment in the test should mention that the opener gives up. There are no new assertions. The behaviour to pin down is that a passing row still receives both copies.